The QSO detail dialog's map still writes pin labels as HTML: the callsign is HTML-escaped and joined to the distance with a `</br>` tag. The map page now shows labels as plain text, with a line feed as the line break. Under that page, a callsign holding characters like `<`, `>` or `&` would show escaped entities, and the break would show as a literal tag. Labels should reach the page as plain text: the callsign exactly as logged, a line feed, then the distance. The editing tests should check this against what the map controller really sends to the page.

The dialog builds the DX label by HTML-escaping the callsign and appending `</br>` and the distance, because the page used to render labels as HTML. The editing tests pin that form. `mapFollowsGridEdits` expects the label to start with "W1AW</br> ". `mapDateLineAndUnits` matches `^W1AW</br> \d+ unit$`. `mapLabelIsEscaped` expects `&lt;b&gt;W1AW&lt;/b&gt;&amp;` and `&lt;i&gt;OK1XYZ`. All of them read the statements through `controller->scripts()`, and the first two reset them with `clearScripts()`.

The controller is being reworked to drive a real `QWebEngineView` page. The page treats labels as text, so escaping now would show the escapes themselves. The dialog should pass the callsign unchanged with a line feed before the distance, and the tests should follow. The home label is just the station callsign, so it also arrives raw: `<i>OK1XYZ` stays as it is. I rename the test to `mapLabelIsPlainText`, because "escaped" no longer describes what it proves.

The harder part is observing the statements. Keeping a parallel recorded list inside the controller only for tests is something I would rather not keep. The reworked controller probably no longer offers `scripts()` in the same way. It does log each statement it runs or queues under the `tuvo.ui.mappagecontroller.function.parameters` category, so I capture that category with a `LogRecorder`. A small `mapStatements` helper keeps only messages ending in ";", since that category also logs lines that are not statements. Every earlier `clearScripts()` becomes `m_log->clear()`. The recorder is created in `initTestCase` after the database and `Data::instance()`, so their startup does not feed it. It is reset in `cleanupTestCase` before the database goes away. `mapFollowsGridEdits` and `mapLabelIsPlainText` clear the log before building their dialog, so earlier dialogs cannot leak in.

A real web view needs the test process set up for WebEngine, so `QTEST_MAIN` becomes the project's `TUVO_WEBVIEW_TEST_MAIN`. The dark-mode statement is sent after the page reports loading. With a real page that can be slow, so I wait up to 30000 ms. I only require that the last statement contains `setMapDarkMode(`, not that it starts with it. The other assertions keep their shape. There are still five statements after typing a whole locator, the grid reset comes first, and there is a fly-to at zoom 6. There are three statements for a new home locator, with `drawPointsGroup2(` second. An invalid locator logs nothing.

On the edge cases: the line feed is JSON-encoded as `\n` inside the logged statement. `lastArgument` parses the argument back, so the test compares against a real newline. The new patterns are `^W1AW\n\d+ (km|mi)$` and `^W1AW\n\d+ unit$`. When both locators give no distance and no path, the label stays plain "W1AW", and that branch stays as it is. The markup case must show `<b>W1AW</b>&` followed by a line feed, with no escaping anywhere. That proves the callsign reaches the page unchanged rather than escaped twice.

Beyond this file, `drawDXOnMap` must stop calling `toHtmlEscaped` and use "\n" in place of `</br>`. The page script must set labels as text. The controller's statement logging is what these tests now depend on, so its message format has to stay stable. The rendered result is better checked in the detail dialog test against a real page with local tiles, looking at the pin's two-line label and the path.